The callbook test sources are not laid out consistently. Long SQL statements, call arguments and QTest data rows are wrapped by hand, and the wrapping differs from one file to the next. We want them laid out the way the project's formatter would lay them out, so that later edits produce clean, readable diffs.

In seedCallbook, the INSERT into CB_W is passed to c.execute with the SQL string kept on the opening line and the rest hung under the open parenthesis. That is a hand-wrapped style. The other callbook tests wrap the same kind of call the same way by hand. The cure is to apply one formatter-driven layout everywhere. Here that means breaking right after c.execute( and indenting the SQL string and the bound-value list one level.

This is whitespace only. The SQL text, its concatenated literals, and the values callOf(i), the Ivan/Иван choice on i % 3 and 27 or 0 on i % 2 all stay exactly the same, so the seeded rows do not change. I also touch the sibling test files: the seed and row helpers, the QTest data rows, and the quote() SELECT. No new test is needed. The existing suites passing unchanged is the check that behaviour held.